Large zeroed blocks from the page allocator can hold far more memory than they are worth. Any block from 256 KiB up is rounded up to whole 2 MiB huge pages, so a 300 KiB block holds 2 MiB and a block just over 2 MiB holds 4 MiB. Huge pages should go only where a block actually fills them. That includes a last huge page that the block nearly fills, such as the framebuffer, which should still fault once instead of hundreds of times. Everything else should stay in ordinary pages, so a block never holds much more than its own size.

Today `page_memory_allocate` splits on a single threshold. Below `HUGE_BLOCK_MIN` (256 KiB) it rounds to 4 KiB and maps ordinary zero pages. At or above it, `map_huge_block` rounds the size up to a whole multiple of `HUGE_PAGE`, over-maps by one huge page to get an aligned base, trims the ends, and advises the whole block with `MADV_HUGEPAGE`. The returned `PageBlock` carries that rounded size. So the waste is up to almost 2 MiB per block. It is worst for blocks a little over 256 KiB and for blocks just past a huge-page multiple, where the last huge page is nearly empty.

What I want instead is to round to small pages first and look at the remainder past the last whole huge page. If that remainder fills at least 7/8 of a huge page, I round the block up to a whole huge page. The framebuffer, at about 1.9 MB, fills roughly 91 % of one, so it keeps its single fault. The extra memory is then bounded by 1/7 of what the block uses. Otherwise the remainder stays in small pages. I only pay for alignment when there is at least one whole huge page, and I advise only that whole-huge-page prefix. The tail keeps ordinary pages. A block with no whole huge page goes through plain `map_zero_pages`.

I considered just raising `HUGE_BLOCK_MIN` to 2 MiB. That still rounds a 2.1 MiB block to 4 MiB, and it would put the framebuffer back into small pages, which is exactly the cost the header comment describes. Reasoning per huge page, whole or nearly full, handles both ends with one rule. The aligned mapping helper no longer decides the size or the advice. It only returns an aligned base for a given size, and the caller chooses how much of it to advise.

There are some edge cases to check. A size that is an exact multiple of 2 MiB has remainder 0, which is below the threshold, so nothing extra is added. When the size is not a huge-page multiple, the trim after the aligned base still works. The size is a multiple of 4 KiB and `HUGE_PAGE - head` is never zero, so the second munmap is never empty. Zero and oversized requests must still return an empty block. I'm moving that check into the mapping path and repeating it for the `CHECKED_HEAP` calloc path so both behave alike. The null check on free moves into the unmap helper. The checked path calls `std::free`, which accepts null.

I'm exposing the mapping and unmapping as their own functions in a posix page-mapping header. That way the sizing rule can be exercised even in builds where `CHECKED_HEAP` routes the public allocator through calloc. The header comment on the allocator also needs rewording, because it currently promises huge pages for whole blocks. Callers that read `PageBlock::bytes` will now see smaller sizes for many blocks. That is probably harmless, but it deserves a look.

A test should pin down the resulting sizes and alignment. A 300 KiB request should come back as 300 KiB rounded to 4 KiB, not 2 MiB. A framebuffer-sized request of 842 × 567 × 4 bytes should give exactly 2 MiB, aligned to 2 MiB. A request of 2 MiB plus one byte should give 2 MiB plus 4 KiB, with a 2 MiB-aligned base. Exactly 2 MiB should stay 2 MiB. Zero bytes should give an empty block, and all memory should read as zero.